On the portraits page, giving several players a new look today means doing them one at a time. Each becomes its own run, and each locked player asks for its own confirmation. Users want to pick several players and give them all new looks at once, with a single confirmation for the locked ones. One Undo Last Run should take the whole batch back.

Today NewLook handles one player. It writes the new look and then, through MakePlayerPhoto with a PhotoUndo, records the row as it was in that portrait's own backup, titled "New Look for <name>". Calling it in a loop would leave one run per player and prompt for every locked one. So I'll split the body into an internal NewLookIn that takes an optional RunBackup and pass it through PhotoUndo. NewLook keeps its behaviour by passing nullptr. The new NewLooks looks up every id before anything is written, so an unknown id throws and changes nobody. It collects the locked players and asks one question worded by count. If the user declines, the locked players are skipped.

A shared backup is opened only when more than one player is chosen and KeptRuns is above zero. A single player stays a run named after him, and the batch title comes from NewLooksTitle. If a player fails midway, the looks already made should be kept and finished as one run. Tests should pin down these points: the singular and plural titles, that an unknown id leaves every row unchanged, that declining skips only the locked players, and that one undo reverts the whole batch.